Views whose queries put a truth value inside CONCAT or CONCAT_WS come out differently once converted to PostgreSQL. MySQL writes such a value as '1' or '0', while PostgreSQL writes true or false. The converted views should return the same text MySQL returns, and a view-conversion case should cover this.

The converter already rewrites CONCAT into text pieces joined by ||, so that a NULL argument gives NULL as it does in MySQL. It does nothing about the type of each argument. A comparison such as id > 1 therefore becomes (id > 1)::text, which PostgreSQL prints as true or false. CONCAT_WS is not touched at all, so it has the same mismatch. In the other file, truth values are turned into integers with ::int wherever an argument of CONCAT or CONCAT_WS is a truth value. The parenthesised cast on each such argument of both functions is the natural fix. CONCAT_WS keeps its name, because it already skips NULLs in both systems.

I add a view case, v_concat_truth, that takes the query through the real source database. It uses concat('x', id > 1) and a concat_ws with both an IS NULL test and an equality test. That pins '1'/'0' output for both function forms and for more than one kind of truth expression. Other changes that go with this one are the octet_length rewrite of LENGTH and the refusal of ascii, and their refine cases live in the other test file.